The sort-key functions for paths and hashes, FoldedPathKey and HashKey, take a bare integer to pick which eight-byte word of the key to return. Nothing stops a caller from passing an index past the words the functions have buffer room for, and call sites read as magic numbers. The word should be a named, typed choice of first or second word, with the first word as the natural default. The sort code and tests should name the word they mean, so the key width and the buffers stay in step.

FoldedPathKey and HashKey take an int word and compute an offset of 8 times word. Their local buffers are sized for two words: bytes is 8 * kMostWords + 3 with kMostWords = 2, and the packed-hash branch of HashKey uses a fixed char text[16]. Nothing ties the buffer size to the set of valid word values. Callers in the sort code and in these tests pass literal 0 and 1. I want a KeyWord enum with kFirst and kSecond and the word parameter typed as KeyWord. Call sites then say which word they mean, and an out-of-range word no longer compiles.

I'll derive a single kKeyBytes from KeyWord::kSecond, as 8 times one more than kSecond. The path buffer becomes kKeyBytes + 3, which keeps the spare room for the last character's other bytes. The hash text buffer becomes kKeyBytes. Keeping the offset as 8 * static_cast<size_t>(word) means the enum values must stay 0 and 1. Since the first word is what most callers want, I'll probably let word default to kFirst in the declarations.

The sort code's key_of calls in SortWithKeys, MergeTailIfDistinct and SortIfDistinct switch to KeyWord::kFirst and kSecond. In these tests, FoldedPathKey and HashKey calls use the default for the first word and kSecond for the second. The int index into the local keys_a and keys_b arrays stays an int. The tests should still check that both key words agree with ComparePaths and CompareByHash wherever they differ, and that packed and text hashes give identical keys.